When the library unloads, its teardown has to stop the haptic audio stream without waiting on SDL's audio thread, and still remove the host's event watch and put the controller back to neutral. The stream now holds its own reference on SDL's audio subsystem, and its state is private to the stream code. The unload must leave that state in a form the next load in the process can take up.

Today the unload routine does both jobs inline. It calls stop_audio_stream(false) to pause the stream rather than close it. Then, if controller.api_state is positive, it removes quit_watch when one was added and del_event_watch is bound. It returns early if SDL_WasInit reports no game-controller subsystem or if shut_down is set, and otherwise calls neutral_reset. stop_audio_stream is losing its flag: it now always closes a device the library owns and gives back its subsystem reference. That close is the very thing the unload must avoid, because SDL's audio thread may need the loader lock the unloading thread holds.

So the stream gets its own unload entry, which pauses the device and leaves the device hint naming it so the next load closes it. The controller cleanup moves beside the rest of the controller state. The stream still stops first, before any controller check that could return early. The pause rationale moves with the stream code.

Tests should check three things. Unloading with an open stream pauses the device without closing it and keeps the hint. The watch is removed even when a quit already ran the reset. The reset is probably still skipped when the controller subsystem is down or shut_down is set, which needs a look.